The options dialog (Hijri date correction plus grid colour schemes) still uses numbered widget names such as Combo1, Apply, Label1, Frame2, Option2(i), Label2(i) and Cloze. These names appear both as members and as object names. They say nothing about what each control does, and Cloze is misspelt. The dialog also keeps its own private helper for creating named widgets, while other windows now share one. The dialog's controls should have descriptive, centrally defined names that tests and accessibility tools can rely on. What the user sees and how the dialog behaves must stay the same.

Right now the Options constructor creates every control through a file-local template, named<T>, which news the widget and sets its object name from a string literal. The members follow the old numbered form: Combo1 is the correction list, Apply the apply button, Label1 the clickable "Hijri Date Correction???" help label, Frame2 the scheme group box, the Option2 and Label2 arrays the six radio buttons and sample labels, and Cloze the close button. The constructor then sets accessible names by hand on every one of them. The main window and the sunrise calculator have moved, or are moving, to a shared Named<T> helper that takes a ControlName and an optional index. Once that happens, this file's copy of the template is a duplicate.

My plan is to drop the local template and create each control with Named, using constants from a new optionsnames header. Those are CorrectionHelp, CorrectionList, ApplyButton, SchemeFrame, SchemeButton, SchemeSample and CloseButton. For the two arrays I pass the loop index to Named instead of formatting "Option2(%1)" myself. That keeps the per-member naming in one place, the same way the calculator's namedLabel now forwards an index. I could have kept the literals and only renamed the members. But then each window would keep its own naming scheme, and tests would go on hard-coding strings that nothing else checks.

The members become m_correctionList, m_applyButton, m_correctionHelp, m_schemeFrame, m_schemeButtons, m_schemeSamples and m_closeButton, and the header changes with them. The array sizes and the m_schemeGroup member stay as they are. The slot names Combo1_Click, Apply_Click, Option2_Click, Label1_Click and Cloze_Click stay too, because renaming them would spread further. They still connect to the same signals: activated on the list, clicked on the buttons, and idClicked on the button group.

The accessible names need the most care. I am removing the explicit setAccessibleName calls for the list, apply button, help label, frame and close button. I keep the per-index ones on the scheme buttons and samples ("Colour scheme %1" and "Sample of colour scheme %1"), along with the dialog's own name taken from the window title. Before I rely on that, I must check that the shared ControlName and Named path really gives those five controls a suitable accessible name. If it does not, the optionsnames entries have to carry one, or the calls have to come back. A screen reader must not lose them.

Everything else should stay as it is. The geometry, the text and style sheets, the event filter on the help label and the sample labels, and the load-time selection of index 2 followed by Combo1_Click all stay, so Apply still starts enabled. In the event filter, only the compared pointers change: a press on the help label still opens the help, and a press on sample i still calls selectScheme(i). selectScheme still returns early for an index below 0 or at or above kColourSchemeCount before touching m_schemeButtons. Any test or script that finds controls by the old object names, such as "Combo1" or "Option2(3)", will break and needs to switch to the optionsnames constants.

A test should build the dialog and find each control through the optionsnames constants, including every indexed scheme button and sample, so the index scheme is pinned down. It should check that Apply is enabled at first and disabled after a non-zero correction is applied, and that clicking a sample label checks the matching radio button. It should also check that each of these controls, the close button among them, reports a non-empty accessible name.